The DC-removal filter's exact fast path has two branches that compute the same recurrence in two different ways. The non-saturating branch precomputes the scaled input differences and uses the `y - ceil(y/128)` form of the feedback term. The saturating fallback instead rebuilds the difference sample by sample and carries `prev_input` along in its loop. This duplication makes it harder to see that the two branches agree and to keep them in sync. I want both branches to share one formulation, with output and filter state staying bit-exact with what they produce today, including when the filter saturates.

Right now `remove_dc` under `fx::kExactFastPaths` first checks a bound: `|prev_output| + (largest << 16) + 128 < 0x7FFF8000`. If the bound holds, it fills a `rise` array with `(x(n) - x(n-1)) * 32768` and updates `prev_input`. It then runs plain 32-bit sums using floor(127y/128) = y - ceil(y/128). If the bound fails, the `else` branch walks `frame` with a range loop. There it computes `(x - prev_input) << 15` and `(y * 127) >> 7` in 64 bits, clamps to `fx::kMin32`/`fx::kMax32`, and advances `prev_input` one sample at a time. Each branch expresses the same y(n) recurrence differently, and the difference computation is written twice.

My plan is to hoist the `rise` computation and the `prev_input = frame[kFrameSamples - 1]` update above the bound check, so both branches read from `rise`. The saturating loop then becomes `y - ((y + 127) >> 7) + rise[n]`, clamped as before, with the same rounding and `fx::kMax16` cap on output. I prefer this to keeping a per-sample loop in the fallback and merely rewriting its arithmetic, because sharing `rise` removes the duplicated difference code. It also lets the comment state the floor/ceil identity once, beside the claim about `mult32_32x16`.

Equivalence needs checking. `(y * 127) >> 7` is floor(127y/128), and `y - ((y + 127) >> 7)` is y - ceil(y/128). These agree for negative y too, since the arithmetic shift floors. `<< 15` and `* 32768` give the same value, and `rise` stays within ±(2^31 − 2^15), so it fits in `int32_t`. Order matters in one place: `largest` must still be computed from the old `prev_input` before I overwrite it, so the update goes after that line. The final `prev_input` matches what the old per-sample loop left behind, which was the last frame sample. `prev_output` is still written from the clamped 64-bit y.

Tests should pin bit-exactness of both branches against a straightforward reference of the recurrence with 32-bit saturation. They should include frames that hit the saturating fallback, such as a large `prev_output` or full-scale alternating samples, and negative y values where floor and ceil differ. They should also check state carried across consecutive frames, both `prev_input` and `prev_output`, especially when one frame takes the fallback and the next takes the fast branch.